The X server test for the application installs an error handler so that windows vanishing mid-walk (menus and panels the application closes meanwhile) don't kill the test. Its explanation is vague about why such errors happen and what a failed request then yields. Its names don't match the project's conventions for file-level globals. A leftover handler restore after the display is closed adds noise. Please tidy this so the intent reads clearly.

Today the test keeps Xlib's previous handler in `sXlibErrorHandler` and installs `passOverVanishedWindows`. That handler returns 0 for `BadWindow` and `BadDrawable` and forwards every other error to the saved handler. It returns 0 if none was saved. The behaviour is right: the test lists the server's windows and then asks about their attributes and pixels. A menu or panel the application closes in between makes that later request fail. The comment only hints at this with "a menu that closed meanwhile". It doesn't say that the failed request just answers nothing, or that any other error still ends the program the way Xlib does by default. I'll rewrite it to say exactly that. I'll also rename the global to the `g` prefix and the handler to `ignoreVanishedWindows`, which says what it does. Other files may have uses of these names, which I still need to check.

The restore, `XSetErrorHandler(sXlibErrorHandler)`, runs after `XCloseDisplay`. From there on the test only signals the application and waits for it, so no X request can reach the handler. I'd rather drop the restore than move it before the close. Keeping it would suggest a scoping the test doesn't need. The quiet handler then stays installed for the rest of the program. I believe that is harmless, because it forwards every unrelated error anyway.

The error codes, the forwarding and the fallback when no previous handler exists stay unchanged. So the existing assertions on menus, rows and sliders still cover the behaviour. The test should keep passing when a window disappears between listing and querying.